Source files in this project carry no licence marker, so neither a reader nor a licence-scanning tool can tell from a single file what terms apply. Every source file should state at its top that it is GPL-3.0-or-later, in the usual machine-readable SPDX form. While each file is being touched anyway, its layout should also match the project's formatter settings as they now stand. That way later changes do not carry unrelated whitespace churn, and the header comment stays the first thing after the licence line.

This test file exercises the preferences dialog's layout. It begins straight away with its descriptive comment about the dialog's window, tabs and controls, and has no licence identifier. I want "// SPDX-License-Identifier: GPL-3.0-or-later" as the very first line, above that comment, so the file's purpose still reads first once the licence line is past. The same one-line header goes on every source and header file. In headers it sits above `#pragma once` or the leading comment, so it never comes between a comment and what it describes.

I am also running the formatter over the file. Its current wrapping was probably produced under older settings: a wider column limit now lets the `page->width() x height()` message on the containment assertion fit on one line. The binary operator in the `room` computation for push buttons moves to the end of the line instead of starting the continuation. The `inside` pairs of radio and check buttons to group boxes get one pair per line, aligned after the opening brace. None of this changes behaviour. The arithmetic is the same: the button width less twice `PM_ButtonMargin`, the icon width and 4. The same pairs are checked, in the same order.

I am not hand-editing formatting anywhere. Letting the tool decide keeps the result reproducible across files. The check is simply that the suite still builds and the layout tests pass unchanged, since no assertion's meaning moves. A later formatter run over the file should then produce no changes.